When a speaker stands still in a shirt of nearly the slide's grey and tint, the cleaned slide keeps parts of him. The slide change decision already holds him as someone in front of the slide. The speaker track should use that to find such bodies, as an option that is off by default.

CleanSlide::start passes the speaker track `unseenWork` as `alsoLive`, and only while `still_` is set. CleanSlide::update passes no mask at all. That leaves the track with motion and strong colour differences to find a body. A still body whose colour barely differs from the background is lost. The decision's held-back masks (`unseenWork` at a slide start, `notYetWork` during updates) already mark where someone stands in front. SpeakerTrack::next is gaining a `held` parameter, and with byFaintest on it looks near that region for fainter differences. I hand these masks over as `held` rather than widening `alsoLive`. `alsoLive` stands in for motion, and the held masks can hold slide content around him. Letting them seed bodies outright could swallow the slide.

In start I pass `unseenWork` as `held` every time, even when `still_` keeps `alsoLive` empty. In update `alsoLive` stays empty and `notYetWork` becomes `held`. The header gains findFaint to switch this on. A test should check that with the option off, the output matches today's. With it on, a still speaker in a near-background shirt inside the held mask should be cleaned away, while slide content outside the held mask stays.